The GUI test sources no longer match the project's code formatter. Running it over them rewraps many lines, so formatting checks fail and unrelated edits pick up noise. The tests should read as the formatter would write them, with no change to what they check.

In button_during_and_after_a_run, the QCOMPARE of window->output->lines() against the expected console lines ("⏳ 运行中...", "done", an empty line, "✓ 程序运行完毕", "✅ 运行成功") is wrapped by hand onto two lines. The formatter keeps it on one line, probably because it fits the configured width, so each formatting pass flags it. The fix is to join it without touching the expected list or the arguments. The assertion stays exactly as it is, so the test behaves the same.

The same mismatch appears in other test files. Short addRow chains are split before string literals. Some wrapped lines are joined. A set of comments is realigned. In the popup-lag data function the long rows wrap badly, so I would rather use a small row helper there than fight the formatter row by row. I will not add a test. What needs to hold is that the whole suite still passes and that a formatter run over these files reports no differences.